The shell tests reach straight into the main window's members: its device tree, chart, language action group, status pane label, timers, buttons, menus and actions. So they are bound to how TZARVI_MAIN lays out its fields. Any change to that layout, such as making those members private or moving them into a separate UI part, breaks every test file at once, even when nothing on screen has changed. The tests should reach these controls by the names the window already gives them, so they keep checking behaviour and do not depend on the class's member list.

Today the Language fixture picks a language by walking w->LangGroup->actions() and calling LangMenuClick on the match. It reads the root text from w->DevicesList, takes the horizontal axes from w->DBChartMain->chart(), and checks the uptime text through m->RzStatusPaneStatrUpTime. The other shell tests do the same with timers, splitters, tool buttons, menus and actions. Each of these compiles only while those fields stay public members of TZARVI_MAIN. That coupling is the problem. The window can't reorganise its internals without rewriting the tests, and the tests say nothing about members, only about what a user sees.

Every one of these controls already has an objectName. The Language test itself matches actions by objectName, and the Startup test prints objectName() in its failure messages. So the natural way in is Qt's own findChild by name. I'll put a small shared header for the tests with a typed Part<T>(window, name) lookup. The tree and the chart are used constantly, so they get two shorthands, TreeOf and ChartOf. I prefer this to adding accessor methods on TZARVI_MAIN. Accessors would just move the coupling into the production class and grow its interface only for the tests. Friend declarations would tie the tests even harder to the internals. The lookup has to fail loudly when a name is missing or the type is wrong. A silent null would show up later as a crash far from its cause, so the helper should stop the test at the lookup itself.

The change runs through the Language, MainWindow, Panels and Startup test files, each of which includes the new header. Members that aren't child objects, such as StartTime, CountCopiesReservationDB, LangMenuClick and SelectedNode, stay as direct calls for now. The assertions don't change at all. Each test must pin down the same behaviour as before, reached only through object names. That also proves the names used in the tests really match the names in the window.